The DX cluster window and the chat window each carry their own copy of the same telnet window life cycle. Each one connects and says "bye", keeps the Disconnect item current, shows the connection lines, restores and saves its placement in the windows ini file, and shuts down once on close or hide. The copies have to be kept in step by hand. Both windows should share one implementation of this behaviour, keep their documented differences, and get the ini file path from whoever creates them instead of working it out themselves.

Today ClusterWindow is a plain QMainWindow that owns a TelnetClient it creates in createControls. It wires connected, disconnected, error, received and echoed itself. connectToNode says goodbye to an open link, writes "connection started", checks the port with telnetPort and reports a bad "pkr_port" setting in a message box. disconnectFromNode sends "bye" and marks that goodbye was said. onConnected, onDisconnected and onTelnetError each toggle disconnectAction by hand. shutDown is guarded by the closing flag so that a close that also hides runs only once. It says goodbye and then writes top, left, height and width, stopping at the first failed write. showEvent, hideEvent and closeEvent drive all of this, and windowsIniPath is computed from programPath in two places. ChatWindow carries nearly the same code under other names.

The fix is to move that shared part into one base, vj::TelnetWindow, which both windows derive from. The base takes the ini path and a small descriptor: the ini section, the port key used in the error text, and a flag. Judging by the two comments I am writing, the flag probably decides whether a telnet error that arrives after the close still reaches the pane. The chat passes true and the cluster passes false. The base then owns the client, reached through telnet(), along with the connect and disconnect actions given by setConnectionItems, the server given by setServer, placement restore and save, and the show, hide and close events. I could instead pull the duplicated pieces out as free helpers, as the VHF spots window does with readPlacementKeys. That would still leave every window wiring the same signals and keeping its own closing and goodbye flags, and that wiring is exactly where the two copies drift apart.

What stays in ClusterWindow is what really differs, supplied through overrides. prepareShow loads the account, calls setServer, restorePlacement, reads the spot switches from windowsIniPath() and sets the title. sendGoodbyeLine sends "bye". showConnectionLine writes the text in red on its own line. connectionOpened resets the line and echo state. connectionClosed flushes the tail, writes "disconnected", resets state and clears loginAnswered. Only received and echoed stay connected here. reportWrite now goes through vj::reportWindowStateError so that the spot switch writes report failures the same way the placement does. The QCloseEvent and text_file includes go away.

Some edge cases have to survive the move. Goodbye must still go out at most once, and only while connected. A new connection must still say goodbye to the open one before "connection started". An invalid port must still abort with the message naming "pkr_port". The Disconnect item must follow the real connection state, including on show and after an error. Missing placement keys must keep the current geometry. Close followed by hide must save only once. Errors after close stay out of the cluster pane. I need to check that the base keeps the "*** connected" line and that its ordering against connectionOpened matches what was here.

Other code has to change with this. The chat window gets the same treatment, and its destructor no longer disconnects the client. Whoever constructs either window now passes cfg/windows.ini, and VhfSpotsWindow takes the path the same way. The construction sites still need a look. The header changes too: ClusterWindow derives from the base, the new constructor signature goes in, and the old slots, flags and the windowsIniPath member come out.

A test should construct the window with a temporary ini path and check several things. Show restores the saved placement and the spot switches. Close writes the placement once, even when a hide follows. Disconnect sends "bye", and no second "bye" follows at close. An invalid port shows the error and does not connect. A telnet error after close leaves the cluster pane untouched while the chat's All pane still gets it.